In the save-game dialog, the name box lets the player type a longer name than a save folder can hold. The saver then quietly cuts it, and it can land on another save's name. Excluded characters also vanish with no explanation. The box should stop at the saved length and say why it refused a character. An over-long name should be turned down with a message.

Today the name box excludes the characters in kExcludedNameCharacters and sets no length. TrySave only turns down a name when cGameSaver::SaveFolderName comes back empty. The saver trims the name and cuts it so the path stays within 64 characters, so a long name is silently shortened. Saved over, it can hit a different save's folder. I will give the saver a named limit, kMaxSaveName, and cap the box's maxLength to it, so what is typed is what gets saved. A folder made by hand can still be longer, though, and reach TrySave from the list. So the check also has to live in a new NameSavable: trim whitespace from both ends of the name and compare it to SaveFolderName. If they differ, the name was cut, and I refuse it with a "too long" message.

For feedback I'll add a hidden wrapped static, kNameNote, laid out between the name box and the exit button. ShowKeptOut fills it from the box's refusedFull or lastRefused and then clears both. Tests should cover a name exactly at the limit, one past it, a padded name that trims down to a valid one, and an all-excluded name.